The helper that records the order in which paths are added to an image list works this out after the fact. It compares the sorted rows with its own copy and guesses where the new row landed. That is indirect and fragile: it misses any change that is not exactly one added row, and it can pick the wrong row when paths sort or compare oddly. The recorded order should come straight from each addition as it happens.

Today ListOrder hooks rowsChanged and, on each call, checks that Rows() has exactly one more entry than its private seen_ copy. It then walks both lists until they first differ, takes that row as the newcomer, inserts it into seen_ and appends it to added_. It needs a whole mirror of the list just to recover a fact the list already knows at insertion time. Any other change to the rows is skipped silently. When the new path is placed next to an entry with the same path, the first differing index may not be the inserted row at all. I'd rather the list say which path it added.

ImageList::Insert is gaining a rowAdded callback that takes the path. It fires after the row lands and before Changed(), so ListOrder can take over rowAdded, append the path, and drop seen_ and the diffing altogether. The destructor clears rowAdded in place of rowsChanged. ListOrder no longer touches rowsChanged, so anything else using that hook is undisturbed, though the other callers of these hooks probably still need a look. A test should add paths whose sort order differs from insertion order, and paths that are equal or adjacent, then check that Paths() matches the order added.